The TOML whitespace check decodes UTF-8 with its own hand-rolled loop, and it is more lenient than the project's other UTF-8 handling. It rejects overlong forms but still lets surrogate encodings and leads above F4 through as code points. Invalid input should read as invalid everywhere, by one set of rules, so every part of the project agrees on the same bytes.

Right now `code_point_at` works out a length from the lead byte: 2 for C0 and up, 3 for E0 and up, 4 for F0 and up. It checks that the sequence fits in `text` and that each continuation byte is 10xxxxxx, then rejects values below the smallest for that length. Nothing rejects surrogates (ED A0..BF) or leads F5 to FF, so those yield code points that a strict decoder would refuse. The removed `utf8_sequence` in another file already enforced the tighter per-lead second-byte ranges, and the Python lexer had yet another copy. I'm moving decoding into a shared routine reachable through "base/output.h". It returns the length, or 0 when the sequence is invalid, and writes the value out. `code_point_at` then just maps 0 to the existing one-byte non-candidate `{0, 1}`.

I want to reuse the shared routine rather than patch this loop, so the three decoders can't drift apart again. The shared routine must keep the bounds check: a truncated sequence at the end of `text` must give 0, not read past it. Tests should pin down a few cases here. A surrogate encoding and F4 90 80 80 should read as one invalid byte, and so should an overlong C0 80 and a cut-off sequence at the very end. A valid multibyte whitespace character should still decode with its full length.